A space-to-batch layer whose padded height or width is not a whole multiple of its block is refused by the global layer control instead of being computed. It should run, leaving out the rows and columns past the last whole block, matching the reference.

Today `dynamic_glb_space2batch_layer_ctrl` asserts that `in_shape[2] + pads[0] + pads[1]` and `in_shape[3] + pads[2] + pads[3]` are divisible by `block[0]` and `block[1]`. The comment on the assert gives the reason: the kernels step through the padded image in whole blocks, so an extent the block does not divide would be read with the wrong row stride, and the 8-bit kernel into 4N would write past its output. The output shape below it already uses integer division, so it drops the partial block. Once the kernels use the true padded stride and write only whole blocks, the assert is in the way. I'll delete it and fold the point into the shape comment. Rounding the padded extent up to a block multiple would not fit that floor division or the reference.

A padded extent below its block gives an output height or width of 0. That case, and the 4N output path, need guards after the output and after the buffer the query reports. The tests should cover every pair of store modes, float and 8-bit, and check that nothing is written past either guard. The existing test that expects 1009 for bad blocks probably needs its indivisible cases dropped.